Filtering a picture copies the whole pixel array each time it passes between the byte (BGR) form and the colour form, even when the source array is dropped right after. That happens in the command-line filter and in the filter window, both for a fragment and for the whole image. For large pictures this costs time and briefly doubles memory. When the source is no longer needed, its memory should simply be handed over. The result must be identical to the copy, including the copy's trimming of ragged rows and its refusals and warnings.

Today TabBRGtoTabColor and TabColorToTabBRG take a const array and build a fresh one. filterPicture, RunOnFragment and RunOnImage each convert and then let the source go, so at the peak two full blocks of the same bytes are alive. The two array types hold the same bytes and differ only in element type. So when every row is whole pixels, the block can change owners instead of being copied. The copying functions take const references and cannot steal anything, so I am adding rvalue variants, MoveTabBRGtoTabColor and MoveTabColorToTabBRG, which leave the source empty.

The catch is keeping the copies' rules. A byte row whose length is not a multiple of three loses its tail in the copy, and the copy refuses arrays over kMaxRows rows or rows over kMaxRowBytes, with a warning. Rather than duplicate that logic, I check up front whether the copy would take every row whole (takenWhole). If not, I fall back to the copy itself, so the trimming and warnings come out exactly as before. For the handover, TRowArray gets an adopt template. It converts the row starts from bytes into the new element size, refuses if a boundary falls inside an element, moves the block with its byte-counting deleter, and rescales capacity. Adopt needs friendship across TRowArray instantiations. An empty source returns without touching out.

Callers switch to std::move. RunOnImage no longer needs its explicit reset of out. The test should pin down several things. The handed-on array must equal the copied one, keep the original block's address both ways, and leave the source empty. A ragged array with rows of 6 and 7 bytes must equal the copy without any warning. A colour row of 21846 elements must still be refused with the "TabColorToTabBRG : Не могу конвертировать массив." warning, and an already-filled target must end up empty.